The rollback header, its tests, the battle benchmark and the loopback relay tool don't match the project's formatter output. Running the formatter rewraps long lines, realigns trailing comments and reshapes the concept definition, so every formatting check or unrelated edit produces noisy diffs. Bring these files into line with the configured clang-format style without changing behaviour, so that later reviews show only real changes.

Right now the RollbackSimulation concept is laid out with the requires-clause indented under the concept name, and its body is indented two levels deeper than the formatter wants. Some trailing comments are also misaligned, for example on AdvanceResult::advanced and on peerAck_ in Rollback's member block. The formatter puts the first constraint on the concept line and the requires-clause on a continuation line, and it closes the body flush. It aligns the advanced comment with resimulated's. It also pulls peerAck_'s comment in to a two-space gap. That is probably because the blank-free alignment run breaks there, so I accept its choice rather than hand-tuning it. The other files wrap calls that run past the column limit, and the benchmark's State initializer goes one member per line. The relay's if/else chain gets each body on its own line.

I keep this strictly mechanical. No identifiers, constants or logic change. kMaxPrediction, InputDelayFor and the concept's three requirements stay exactly as they are. I do not reorder members or tweak comment wording, because doing that here would hide the formatting-only nature of the change. No new test is needed. The existing rollback tests and the benchmark must still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.